j1939-request quietly accepts more than one number of seconds and just uses the last one, so a mistyped command line runs anyway instead of being refused. A second number should be rejected with exit status 2, before the library loads and a server starts. The --help text should also state the allowed range, that SECONDS is given once, and that the example waits up to 10 s for the server's link to the adapter.

Right now main walks argv and handles --help and --version. Any other argument is parsed as a number. Anything starting with '-', anything with trailing characters, and any value outside 1 to 3600 is refused with status 2. Every valid number then simply overwrites seconds, so "j1939-request 2 3" runs for 3 s and never mentions the 2. The usage text gives only "default 3". It gives neither the 1 to 3600 bound the code enforces nor the single-argument rule. It also does not mention the wait for the server's link to the adapter. I still need to check that the wait elsewhere in main really is 10 s, so the text does not overstate it.

I'll keep a counter, secondsGiven, and check it only after the existing validity test passes. That way a malformed second argument is still reported as "not a number of seconds" rather than as a duplicate. The duplicate message names the offending argument: "j1939-request: SECONDS given twice: 3 (try --help)". Because parsing happens in order, "2 3 --help" is refused before --help is reached, the same as an unknown option already is. The check has to return before the library is loaded, so no server is spawned.

A test should run the program with "2" and "3" and pin down several things. The exit status is 2 and stdout is empty. stderr holds exactly that line. No server is running afterwards, and no shared objects are left behind.